Several configuration-tool test suites each carry their own copy of the same two checks. One drives a parameter write through every editor kind. The other drives the reset and factory-default menu items behind a confirmation prompt. The loop bodies and case layouts are pasted into each suite almost word for word, and they have already drifted in small ways. A fix to how a write or a confirmed action is checked has to be repeated in every suite, and it is easy to miss one. We want each suite to keep only its own table of cases and to share one definition of how a case is checked.

In this suite, the write test builds a local struct with caption, text, request (null means nothing may be sent), answer, result, value and editor. For each row it clears the device's rules and requests and installs a rule with device->on(H(request), answer) when there is a request. It edits the row with editRow, clicks WriteButton, and then checks the sent requests, result(F), lastLog(F), the row's value, the editor text and that F/Panel1 is enabled. When a request was sent and the answer is empty, it also checks that at least 32000 has passed on the clock. The reset test has a second local struct with menu, confirm, answer, request and result. It sets otherwise(c.answer) and queues an accept or a reject. It asserts exactly one prompt captioned "提示", whose text depends on whether the menu is N6. It checks requests and results, and when the prompt is declined it checks that the memo grew by exactly one line.

The other suites hold the same loops with small differences. One uses onHex, edit and HexList instead of on, editRow and H. That same suite gates the timing check on the result being the no-reply text rather than on a request having been sent. One writes the condition in the other order. None of this variation is intended. It comes from copying, and that is the real problem.

I want one named case type for writes and one for confirmed actions, plus a checker for each: expectWrite(F, WriteButton, *device, c) and expectConfirmed(F, *device, c). Each test then becomes its table and a one-line loop. I keep the field order exactly as the existing tables use it, so every initializer list compiles unchanged. That means caption, text, request, answer, result, value, editor for writes, and menu, confirm, answer, request, result for confirmed actions. The answer sits before the request in the second type, and I must not "tidy" that, or every row would silently shift. I considered a test-fixture base class that owns the loops, but the suites are different fixtures. Free helpers that take the form name, the button and the device fit all of them without forcing a common base. The helpers still need click, the clock, the prompts and the log readers, so I need to look at where those live and whether the helpers can reach them.

The suite that edits through a list-picking editor needs a way to say so. An extra argument that defaults to the ordinary edit path keeps the other call sites short. That is the ListEntry::Picked argument in that suite's call.

The edge cases to preserve are these. A null request must still mean that the device sees no traffic at all. The 32000 wait must apply only when something was sent and nothing came back. I need to check that this single condition agrees with the suite that keyed it on the no-reply result, so that none of its rows gains or loses the timing check. The declined-prompt case must keep both its one-prompt assertion and its one-extra-log-line check. The first must stay an ASSERT, because indexing shown()[0] after a failed count would be wrong. The per-row label built from caption and text, or from menu and result, should also stay, or failures will no longer say which row broke.

The tables themselves do not change, and neither do the trailing checks on the last three memo lines, so each test still pins down the same behaviour. The shared checker is what now guarantees that every suite checks the same things. The useful verification is that every suite still passes with its tables untouched. A row that starts to fail would point to a real difference that the copies had been hiding.